Saving a large result, such as an uncompressed TGA image, leaves the whole pixel buffer in the page cache. The final sync before the rename then has to push all of it to disk at once, which makes the save stall at the end. The data should go to disk steadily while it is written, so that the final sync has little left to wait for.

Today the output file is written with WriteBytes in one call for the whole buffer. The SaveTGA pixel write is an example. Nothing reaches the disk until CommitOutputFile flushes and syncs, so the sync pays for every byte at once. I want a bulk writer on OutputFile that cuts the buffer into 4 MiB pieces. After each piece it flushes the stdio stream, reads the end position with ftell, and calls StartWriteback on the range just written. On Linux that asks sync_file_range for an early write; elsewhere it does nothing. It is only a hint, and the sync before the rename still decides success. The flush is what makes the pieces visible to the kernel, and a flush failure must report "Error writing file %s" and close the stream, as the other write errors do.

The edge cases are count zero, which should simply return 1, and a last piece shorter than the rest. I only hint when ftell's result is at least the piece size, so the offset cannot go negative. SaveTGA switches to this writer for its pixels, and the output file's source needs cstdint for uint8_t and uint64_t. A test should check that a buffer larger than one piece, and a size that is not a multiple of it, round-trip byte for byte.